The sources no longer match the project's formatting rules. In the Julian-day form, the wrapped entries of the persisted-settings list for the Julian day box do not line up with the first entry. I want the code reformatted consistently, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the frmKuupaev constructor, m_takJuliusePaev->loadPersisted gets a braced list of settings: lubanegarv, lubanull, maksimaalnev, minimaalnev and maxpikkus. The wrapped entries sit two columns left of the first entry, which opens right after "loadPersisted({". The formatter wants continuation entries aligned under that first entry. frmLiigaasta has the same pattern with m_takAasta, so I will fix these together rather than one by one.

This is whitespace only. The keys and values stay exactly as they are: false for lubanegarv and lubanull, calculators::kDayNumbers.maximum and .minimum cast to int, and 0 for maxpikkus. I would rather run the project's formatter over the tree than hand-align this one list, because hand edits drift again. The formatter also settles the other spots it touches, such as brace initializers spaced as "c {}" and long calls rewrapped at the column limit. A check should confirm that the build is unchanged, that the formatter reports nothing further, and that the existing tests still pass.